Declaring an unsigned integer with a negative initializer, as in `uint x = -1;` or `uint[8] y = -2.5;`, is accepted today and silently converted. It should be refused as a non-negative-integer error. Negatives that come from a sized signed integer should keep converting by their bits, the way C does. Separately, `output` declarations of anything other than a plain bit register cannot be represented, since outputs map onto the circuit's classical bits. These should be rejected with an "output not supported" error rather than accepted. That way users learn early that the program won't translate faithfully.

Right now `InitialValue` sends every scalar initializer that is not an array or bit register through `EvaluateAs`. For an unsigned target, that converts whatever the expression yields, negatives included, so `uint x = -1` quietly becomes some large value or a truncated one. The rule I want is narrower than "reject any negative". An unsized `int` literal or expression that is below zero is an error. So is a negative `float`. A sized `int[n]` is a fixed bit pattern, though, so it should reinterpret its bits through `ConvertForAssignment` as C would. Bools, bits and arrays are never negative for this purpose.

I'll handle this with a dedicated branch for types equal to `ClassicalType{UInt, type.width}`. That covers both the sized and unsized uint forms but not arrays of uint, which already take the array path earlier. The branch evaluates the initializer once, inspects its type, and fails with `kNonNegativeIntegerExpected` at the initializer's span. Otherwise it converts. I'm evaluating and then calling `ConvertForAssignment` myself rather than reusing `EvaluateAs`. That's because I need to see the unconverted value, and evaluating twice could repeat side effects.

For outputs, `ExecuteDeclaration` resolves the type and then, today, carries on. I'll refuse an `Output` modifier whose resolved type is not a bit or is an array, before the name-free check, with `kOutputNotSupported` at the name's span. Plain `bit` and `bit[n]` remain allowed.

Tests should cover several cases:
- `uint x = -1` and `uint x = -0.5` fail.
- `int[8] a = -1; uint[8] b = a;` succeeds with the bit-converted value.
- `uint x = 3` still works.
- `output int x` and `output float y` are refused while `output bit[2] c` is accepted.